While a crawl job runs, its rows are saved every tenth row, and each save opens the database again. Each commit can also copy the WAL into the database file while the crawl waits on that save. On long crawls this is overhead the crawl should not pay. Saves should keep their connection from one save to the next, and copying the WAL into the file should happen when the crawl is not waiting. The WAL must still stay small however many rows are saved. Every row must be saved exactly once, and a save the database refuses must not leave the next save stuck.

Today `persist_rows_of_job` does everything on every call. It looks up the recorded database path, checks that the job is still current, opens a read-write connection with `open_connection`, and saves the rows from the job's next free position in one transaction. The connection goes away when the call returns. Because saves come every tenth row, a long crawl opens the file thousands of times. Each commit on an ordinary connection can also run SQLite's automatic checkpoint inline, on the crawl's time.

I will split the save into two parts. `save_unsaved_rows` works on a given connection. `persist_rows_of_job` takes a kept `std::optional<store::Connection>`: it reuses that connection when it is open to the recorded path, opens a new one otherwise, and resets it after any failed save so the next save starts afresh. A small class that a job's saving thread owns holds this connection, with `save()` and `copy_saved_rows(idle)`. The existing one-shot `persist_job_rows` overloads keep their behaviour by passing a throwaway optional.

For the checkpoint, the store already has a connection whose commits only append to the WAL: `open_bulk_write_connection`, used for a finished crawl's store. I will generalise it into `open_deferred_checkpoint_connection` with a `flags` parameter, add `kDefaultCacheKib`, and add a `checkpoint_wal(Connection&)` overload so the job's own connection can run the passive checkpoint. That reuses a mechanism already in the code rather than adding a new one. The finished-crawl store's call sites then need the new name. The copy runs once about `kCopyEvery` (500) rows have been saved since the last copy. When a save is already wanted (`idle` false), it waits for four times that many. This keeps the WAL bounded even if saves fall behind, and other connections still checkpoint automatically if the owner's call never comes.

Edge cases:
- A stale job still fails before any connection is opened.
- A changed database path drops the kept connection and opens a new one.
- A refused save closes the connection. Since the next save recomputes the next free position from the database, it neither skips nor repeats rows.

The test needs to cover these. It starts a job, truncates the WAL, and saves 3000 rows of about a page each, every tenth row. At 1500 a trigger raises "database or disk is full"; the test expects that exact error and then drops the trigger. It then checks:
- 3000 rows for the job, with 3000 distinct positions below 3000.
- `url_count` equal to 3000, which `save_job_rows` probably updates.
- A WAL smaller than a third of 3000 four-KiB pages.

The job's own crawl has already saved one row at position 0, and the saves continue from there.